The code that shuts down a JACK client is written twice: once where a client is closed after the server quits, and once in the destructor. The two copies can drift apart. One shared close path is wanted, with the same behaviour in both places.

Right now `closeIfServerQuit` checks `gone`. If a client is still held, it calls `keepBlocksOut()`, then swaps `client` to null and passes the old pointer to `jack.clientClose`. The destructor first erases this link from `clients.links`, then repeats the same two steps word for word. This is a small refactor: I pull those steps into one member, `closeClient`, and have both callers use it. The order matters. Blocks must be kept out before the handle is swapped away. The `exchange` makes sure only one caller ever gets a non-null pointer to close, so two close attempts can't both call `clientClose`.

`closeIfServerQuit` still closes only when `gone` is set. The destructor closes unconditionally, as it does now. I keep the null check around `keepBlocksOut()` so an already-closed client doesn't wait for blocks for no reason. Behaviour should not change. The existing tests for teardown after the server quits and for destroying a live client should pin that down. Each should still close the client exactly once, with no block running inside it.